The program's entry point decides by hand which arguments mean a subcommand, a usage error, help text, or opening the window. That logic sits apart from the command-line code and cannot be tested without a display. The whole no-window path should be one testable piece, and main should only start the window when it is actually wanted.

Right now main checks isSubcommand on argv[1] and runs runSubcommand when it matches. Otherwise it rejects more than one argument, or a single dash-prefixed argument other than "--help", by printing kWindowUsage to stderr and returning 2. For "--help" it prints kHelpText to stdout and returns 0. That means main owns usage-error and help behaviour that belongs with the command-line module. It needs cstring only for those strcmp calls, and no test can reach it. Since the command-line code is moving from app to cli anyway, I'll put one entry point there. It takes the argument vector, stdout and stderr, and returns a status plus an out-flag saying whether the window should open. main then only returns the status, or goes on to Fl::lock. I prefer this to exposing more predicates, which would leave the branching in main.

The rules have to stay exactly the same. No arguments, or one plain FILE, wants the window. "--help" prints help and returns 0. Other dash arguments and extra arguments print the usage text and return 2. A subcommand runs and returns its status. Tests should pin down each of these outcomes, which stream got the text, and the flag's value. They should also check that "--help" never opens the window. Everything that includes the old header needs updating to the cli path.